The simulated probe's target bus has plain memory and an unmapped range, but no flash chips. Host flash-programming code therefore cannot be exercised against the simulator. The simulator should model configurable flash banks with realistic erase timing and should be able to make chosen sectors fail to erase, so that these paths can be tested.

Today SimOptions describes the probe model, the link, fault injection and an inclusive unmapped range (unmappedFirst/unmappedLast). Nothing in it describes flash on the target bus, so the Probe builds only plain memory. I want the options to carry the bank layout, the addresses whose sector should fail to erase, and the erase timing. The flash code can then be driven from the command line and from tests. I default flashBanks to defaultFlashBanks() instead of an empty vector, so an ordinary run gets a 32-bit bank of 8-bit chips with the A5555 command set and a 16-bit set-B bank without any flags. The usage text says --flash-bank replaces these defaults instead of adding to them, which the parser has to respect. flashFailErase starts empty and flashTiming uses its own defaults. This header needs the flash_bank header for those types.

The Probe then passes all three fields to its flash member. Validation through checkFlashBanks, which catches bad widths, misaligned bases, overlapping banks and banks that run past 4 GiB, should probably run when options are parsed so that errors appear up front. Tests should check three things: that default options produce exactly the two documented banks, that one --flash-bank replaces both of them, and that a fail-erase address makes only its own sector report failure.